The CSW reader hands back one 32-bit length per pulse, so a pilot tone of millions of equal pulses becomes millions of entries that every caller copies and walks one by one. Decoding long CSW recordings is slower than it needs to be. The reader should give a stretch of equal pulses as a single entry (a length and how many), so that callers can handle a tone in one step. Nothing else should change: the same pulses in the same order, with the same problems reported, for RLE and Z-RLE alike. That includes a deflated stream that stops without its final block.

Today `CswReader::read` fills a plain array of `std::uint32_t`, one per pulse. The test's `read_all` asks for seven at a time so that reads end mid-run, and appends them to `out.runs`. The signal source and the block reader each keep their own buffers of single lengths and toggle the level once per entry. In a CSW image a tone is a long stretch of identical bytes, so expanding it pulse by pulse costs time in the reader, then again in every consumer, for no benefit.

I plan to change what a read returns: an entry of `CswPulses` carrying `samples` and `count`. The reader can then find a run of equal bytes, eight at a time, and report it once. An alternative is to keep the flat interface and make the per-pulse loop cheaper. That would still push millions of values through the joiner. Grouping at the source lets consumers such as the `CswSource::pump` path decide how much of a run to take. It also means a consumer may take only part of what it got, so it has to remember how far it has decoded (`at` and `got`) rather than assume each read is fully consumed. For the same reason, the buffer sizes for entries come down, since each entry can now stand for many pulses.

The edge cases are where grouping can go wrong. Lengths of 0 or past 255 are coded as a zero byte plus four bytes. Equal long pulses should still group, and zero-length pulses must come through as real pulses of length 0, not be dropped. A run of equal pulses can span the boundary of the bytes the reader has buffered. A run longer than one fill must therefore continue correctly, and may come back as more than one entry, but not as many. Single differing pulses should stay single entries, because counting a few equal ones costs more than listing them.

There is also a Z-RLE case. A stream can stop after all its data without a last block or check, and a stretch of 200000 equal pulses at its end deflates to only a few bytes. Every pulse in that tail must still come out before the reader reports the end.

The test should pin down these points. I'll build an `EQUAL` sequence: 20000 pulses of 16, five of 70000, three of 0, 1000 of 200, and a final 16. Read as RLE and as Z-RLE, it should reproduce exactly and come back in at most 10 entries. The bound leaves room for splits at buffer edges but fails if equal pulses are returned one by one. `read_all` expands each entry by its count to compare pulses, and counts entries. For the tail case, I'll use `RUNS` followed by 200000 pulses of 16, deflated without finishing. That test should expect every pulse and no problem text. The existing cases keep their expectations, with an unlimited entry bound.